On every periodic tick, the expiry clearing for raised anchor alarms reads each watched anchor's event record again, even when it cannot have expired yet. With many anchors this costs a lot for nothing. A record should be read only once its expiry time arrives, and alarms must still clear when they did before.

Today `clear_expired` walks `raised` through `watched_anchors::for_each` on every tick. For each uid it builds the record with `make_event_info` and calls `expired(record)`, a lambda that compares `t` against the raise time or the last-announce time. The list is a plain set, so every raised anchor is loaded on every tick. I plan to key the watch list by a due time and have `for_each` take `t`, visiting only anchors whose due time is at or before `t`. The rule lambdas change to return the deadline itself rather than a boolean. When a record is read and `t <= due`, I re-watch it at `due`. This keeps the old strict "greater than" expiry, and a deadline that has moved later, for example after a fresh announce in `frequent_reboot`, just pushes the next read back. I prefer this to caching the deadline once, because a cached deadline could clear an alarm too early.

The first walk still covers every registered anchor. The other callers (`bridge_eth_down`, `unresponsive_node`) keep due-at-every-walk by default and only need to pass `t`. `unresponsive_node::judge` should stop watching a raised anchor, since only an update ends that alarm. Tests should pin down three things: a record is not read before its deadline, it does not clear when `t` equals the deadline, and a deadline that moved later postpones clearing.